The test that checks a refused merge leaves the job directory untouched only covers malformed configurations. It says nothing about two other refusals: a merge journal that cannot be read because it was cut before its end line, and leftover files of a merge that no journal describes. It also never checks the hard-links table. I want that test to cover these cases and to confirm the table can still be opened afterwards, so a refusal is known to leave everything as it was. The nearby test code should also match the project's formatting.

MalformedMergeInputLeavesTheDirectoryAlone runs a table of cases. Each case has an HCollect_split_config, which may be absent, and a split_config. For each one it writes the same kxf files, calls MergeSplitFiles with count and missing preset to 5, and expects three things: a HardLinkManagerCriticalException, count set to 1, and a directory snapshot equal to what was written. All the cases are bad configurations. The refusals that come from the merge's own recovery state are never exercised: a journal it cannot trust, or leftover output with no journal behind it.

I'll add an optional third field to Case, defaulting to nullptr. It names an extra file to write, with the file's own name as its contents. Writing the name keeps each case self-describing and the snapshot comparison meaningful, since the existing cases only need the field left off. Two new cases use it. One writes CollectTot2.tmpl, which stands for files of a merge that no journal describes. The other writes Merged_split_config.journal with content that has no end line, so it reads as a journal cut short. Both pair it with an otherwise valid configuration, "1 1 \n" and "1\n". That way the refusal can only come from the extra file. I'll note in a comment on the journal case that it is cut with no end line, and put a short comment above the test listing the three kinds of refusal.

The test should also confirm the refusal does not damage the hard-links table. Before each merge attempt I create the table with HardLinksTable::setDirectory(m_dir.path(), false, "hardLinks") and close it. Afterwards I reopen it with the flag set to true and expect 0. I read the boolean as probably choosing between creating and opening an existing table, but I still need to confirm that against the table code. I also still need to check that Snapshot treats the table's own files in a way that keeps the comparison with the written files valid. That depends on how Snapshot filters, so it needs a look before I trust the equality to hold.

There are edge cases in the ordering. ClearDir runs first, then WriteFiles, then the table is created, so every case starts from an empty table and leftovers from earlier cases cannot leak in. The table object is reused across the close and reopen within one iteration. I'm also assuming setDirectory on a closed table is allowed, which should be checked. The assertion that count is set to 1 still applies to the new cases. A journal or stray-file refusal therefore must still leave the count at 1, and the test fixes that expectation.

While in the file I'm collapsing the packed case table to one case per line so the new three-field entries read cleanly. I'm also splitting the WriteFiles call in the kill-and-resume test one file per line and moving the HardLinkTestUtil.h include after the system headers. The project's other files get the same formatter treatment, so the style stays consistent. None of that changes behaviour.

What the test must pin down is this. For each case, a cut journal, a stray template file with no journal, and every earlier malformed configuration, the merge throws, count is set to 1, the files on disk match exactly what was written, and the hard-links table still opens successfully afterwards.